Render progress travels as a loose bag of user-info keys: a float effect code, and the step names packed into one comma-joined string. Every listener has to pick these apart and guess at what is missing. The JobWatcher in the render function should receive one typed progress report per update, so that labels and tests work from real fields.

Today the render function's kUpdateProgress observer passes the raw Notification straight to watcher.progress. The watcher then has to read the float effect code, the steps string, the fraction and the optional speed fields out of the user info by key, as the old progressLabel did. The notifications now carry a RenderProgress payload. The helper progressOf turns a notification into an optional report, so the observer only has to unwrap it and call watcher.progress with the report. When progressOf gives nothing, I skip the update instead of forwarding a notification that has no report. Parsing in one helper keeps the key knowledge in one place and out of every observer.

The JobWatcher's progress method needs to take a RenderProgress, and its implementations probably need a look too. The label code now builds its text from the report's fields. Tests should check that the observer passes the report on unchanged, that the steps list arrives as separate names, and that the labels for a single effect pass and for a whole render come out as before.